A report can only get its bands in one way today: the whole default set is built when the first job starts. Designer code and scripts have no way to add one band of a given kind to a report, such as a title band or a header for a particular group. The new band should get a unique name and have the same owner as the report's other components. The request should do nothing when the report already has that band, or when the group does not exist.

Separately, report definitions saved by older versions come with properties the current reader does not know, such as AllowPrintCancel, DataSource, NoDataPages and Orientation. Loading these should not fail, and the old page limit, data source name and orientation should be kept.

Right now CreateRequiredBands in TppBandedReport builds its bands directly with new. It uses Owner() or the report itself as the owner, calls SetReport on a detail band when none exists, and calls SetGroup on a header and footer for every group that lacks one. None of these bands gets a unique name, and no caller can make just one band of a chosen kind. I want a single public entry point, CreateBand(kind, groupIndex), and I want CreateRequiredBands to go through it. That keeps one way of making a band instead of two ways that could drift apart.

CreateBand maps the TppBandType to its band class through a table indexed by the enum, so the table has to follow the enum's order exactly. It creates the band with CreateComponentWithUniqueName, which I expect names the band and gives it the report's owner. The test checks that the owner is the form. It returns null in three cases: the report already has that band, a group band is asked for with an index outside 0..GetGroupCount()-1, or the created object is not a band. A group band is attached with SetGroup on the indexed group, and every other band with SetReport. GetDetailBand returns the existing detail band or makes one, and CreateRequiredBands uses it. The small AutoSearchDialogClass helper in the anonymous namespace can be folded into DoAutoSearchDialog directly.

For older definitions, TppReport overrides DefineProperties to read AllowPrintCancel, DataSource, Orientation, NoDataPages, PreviewPages, RowSpacing, SuppressFormFeed and Viewer, and never writes them back. NoDataPages becomes the page limit. DataSource is kept as oldDataSourceName_, RowSpacing as oldRowSpacing_, and Orientation as oldOrientation_, with portrait as the default. The stored orientation should only overwrite the printer setup in Convert when the version is below 1.27. Newer files already carry the orientation in the printer setup, and that value must not be overridden. The header needs the PrinterOrientation include for TPrinterOrientation.

For the band tests: creating a title band returns a TppTitleBand owned by the form. Asking for a second title band gives null, and GetBand still returns the first. A group header requested before any group exists gives null. After adding a TppGroup, the header attaches to that group. GetDetailBand is stable across calls, so the band count comes to three. For the legacy properties, I read a text stream with version 1.0 and with 7.04. Both should give page limit 3 and data source Bookings. The orientation should be landscape for 1.0 and stay portrait for 7.04.